Several places write little-endian integers into a byte vector, and each one carries its own copy of the push-the-bytes helpers. The copies differ slightly in argument types and in names. The test archive builder is one of them, alongside the zip writer, the test movie generator and the resource table serializer. The archive builder's output must stay byte-for-byte the same, with every tests fixture unchanged. Tests also need a one-call way to build a small zip from name/content pairs. It should give folders and files Unix-style attributes and a fixed timestamp.

The test archive builder keeps a private set of helpers in its anonymous namespace. Put16 pushes the low byte and then the high byte of an unsigned. Put32 splits a DWORD into two Put16 calls. PutBytes and PutText append a byte vector or a string. TestArchive::Build uses them to lay down every local header, optional data descriptor, central directory header and the end-of-central-directory record into one Bytes buffer. At the end it inserts the `before` prefix at the front of that buffer. The zip writer, the movie generator and the resource table each have their own version of the same idea: PutWord/PutDword, Put16/Put32, and a WriteLe that takes a byte count. I want one shared little-endian writer under platform that wraps a byte vector. Every site then appends through the same U16/U32/U64/Text/Bytes calls instead of four slightly different spellings.

In Build I'll keep the plain Bytes vector as the owner and wrap it with the writer. The record offsets come from the writer's Size(): localOffsets per entry, plus centralStart and centralSize. Those offsets must still be measured before the prefix goes in, as they are now, because the prefix is meant to shift everything without the records knowing. So the final insert of `before` and the return act on the underlying vector, not on the writer. I'm keeping the vector rather than giving the writer ownership because the other callers already hold a vector and only want to append into it.

The old Put16 took an unsigned, and sizes were cast with unsigned(...). A value over 0xFFFF simply lost its high bits, since only two bytes were pushed. With a 16-bit writer parameter I'll cast name, extra, comment and entry counts to WORD explicitly. This gives the same truncation, now visible at the call site rather than hidden in a narrowing conversion. Field order, signatures, the version-needed value of 20, the zero extra/comment/disk/internal-attribute fields, and the descriptor logic all stay exactly as they are. That includes writing zero CRC and sizes into the local header when a descriptor follows, and the optional descriptor signature. The fault overrides in `faults` and the per-entry overrides (localMethod, localCrc, descriptorCrc, centralOffset) keep feeding the same positions.

Next to SingleEntryArchive I'm adding a helper that takes a vector of name/content string pairs. It creates a TestArchive entry for each pair, with the content converted through ToBytes. A name ending in '/' counts as a folder. Each entry gets versionMadeBy 0x0314, a Unix host with version 2.0. External attributes are 040755 shifted into the high 16 bits plus the DOS directory bit 0x10 for folders, and 0100644 shifted for files. Every entry gets a DOS time of 03:04:06 and a date of 2020-01-02, so extraction tests compare against one known timestamp. The empty-name check keeps back() from being called on an empty string. The helper leans on Add's default method, which I should confirm in the header, and the declaration has to go into ArchiveBuilder.h.

The other files move onto the writer in the same pass. The zip writer's PutSharedFields and header emission take the writer, and its name append becomes a small PutName. The movie generator uses temporary writers over its vector. The resource table serializer replaces WriteLe with the sized calls.

Tests should pin down that Build produces the same bytes as before for the existing fixtures. That covers descriptors with and without signature, a non-empty `before` prefix with correct unshifted offsets, reordered central directories, and the fault overrides. For the new helper, a round trip through the reader should show the names, a folder entry recognised by attributes and trailing slash, the Unix mode bits, and the fixed timestamp.